The board now rests on a base model that a running level reads from media/models (for example base.x). The drawing-test helpers only copy the cube texture table and images into the scratch working directory, so a level whose board names a base cannot find its model file there. Tests should get the game's models the same way they get its images. Models cached during a test must also not carry texture ids from that test's resource manager into later tests.

Right now CopyBoardData copies cubetextures.ini and the media/images tree from QUILLMERE_SOURCE_DIR/data into the working directory, and nothing more. The new base test sets p.baseModel and expects the model to load from media/models/base.x, so I copy the media/models tree alongside the images, creating the directory first as the images branch does. I update the comment to say models are included.

The harder part is lifetime. The mesh cache behind FMeshCache.h probably keeps loaded models alive across levels. WinMain calls DestroyMeshCache only after the application object is deleted, and the comment there says models hold no device objects. Cached models do hold texture ids, though, and in a test those ids belong to that fixture's CKEMResourceManager. If the cache outlived the fixture, a later test could get a model whose ids point into a manager that no longer exists. Clearing the cache in BoardDrawing's destructor ties it to the manager's lifetime, and since a destructor's body runs before any member is destroyed, the cache is cleared before the manager goes, whatever the member order. A test should show the base drawn in front of the cubes and show that nothing is drawn there when the board has no base.